The generator settings page (F3) still builds on the old T-prefixed base page and widget classes: the page base, the integer edit, the number edit, the on/off switch and the radio group. Meanwhile the shared widget library is moving to its namespaced C-prefixed names. The other pages, such as the amplifier, field probe and test pages, are being moved over at the same time. The generator page should follow so the whole UI uses one set of widget types. Nothing the user sees should change: the same controls, the same ranges and defaults, the same Enter-key shortcuts and resize behaviour.

The generator page derives from TPage and builds its controls from the old widget classes. GenSwitch is a TOnOffSwitch. edATT and edKompMod are TIntEdit, made with the range 0 to 255. ceFreq and cePower are TNumberEdit, and rgPowerAtt is a TRadioGroup with the two choices "Мощность" and "Аттенюация" in 2 columns. WireHandlers connects signals by member pointer on those old classes: switchedOn and switchedOff on the switch, and enterPressed on the edits. resizeEvent calls TPage::resizeEvent before FormResize. The shared widgets now live in the zuva namespace as CPage, CIntEdit, CNumberEdit, COnOffSwitch and CRadioGroup. The amplifier, field probe and test pages are switching to those names, so this page has to switch too or it ends up on a different set of types.

My choice is to spell out the namespace qualification, zuva::CPage and so on, in every place. A using-directive would be shorter, and the amplifier page's file already has "using namespace zuva;". I still prefer the explicit form here. Other pages write zuva::CPage in their constructors and resizeEvent, so the generator page will read the same way. The header needs the qualified names anyway: it forward-declares the widget classes, and those declarations have to move inside a namespace zuva block, since a global CIntEdit would be an unrelated incomplete type. The member pointers in the header change with them: ceMaxPower, GenSwitch, ceFreq, cePower, edATT, ceDEPT, edKompMod and rgPowerAtt. The base class in the class declaration becomes zuva::CPage as well.

In the source file the edits are mechanical, but each one matters. The constructor's base initializer becomes zuva::CPage with the same object name "fmGenerator", the same title and the same parent, and the initialization of connectStatus stays as it is. The four enterPressed connections and the two switch connections must name the signals through the new classes. The member pointer type has to match the declared type for the pointer-to-member connect to compile, and the Enter-in-field behaviour depends on those connections. The `new` expressions for GenSwitch, edATT, edKompMod and rgPowerAtt keep their arguments unchanged. resizeEvent has to forward to zuva::CPage::resizeEvent. If it kept naming TPage, it would either fail to compile or skip the real base's handling. Some lines get longer, so I rewrap them to stay within the line limit.

The widgets built through MakeNumber, like ceFreq, cePower, ceMaxPower and ceDEPT, get their type from that helper. I need to check that MakeNumber returns zuva::CNumberEdit now, because assigning its result to the retyped members depends on that. The same check applies to SetItemIndex on the radio group and setValue on the int edit. These should exist with the same signatures on the renamed classes, and I should confirm that rather than assume it.

I don't expect edge cases in behaviour, since only type names change. The one risk is that the renamed classes behave differently from the old ones, for example by emitting enterPressed under other conditions. That belongs to the library, not this page. If the old T names still exist as aliases somewhere, nothing breaks during the move, but this page should no longer depend on them.

For testing, the page has to build. A check should then create TfmGenerator and find the children by object name: GenSwitch, edATT, edKompMod and rgPowerAtt. It should confirm their types are the zuva classes, that edKompMod starts at 12 and that rgPowerAtt has index 1 selected. Then it should simulate Enter in ceFreq and edATT and check that the matching handlers run. Finally, it should resize the page and confirm that FormResize still lays it out.